In the main window's axes box, the axes colour and the background colour can only be changed through a bare swatch that opens the colour dialog. Users expect the usual palette drop-down: a grid of common colours, an "Auto" entry, and "Autres couleurs..." for the dialog. Picking "Auto" must not leave the axes or background without a colour; each should fall back to its default. Separately, "Insérer une fonction", "Insérer une droite" and the object editing command start disabled because the window has no editors of its own. They should work out of the box.

Today PanelAxesColor and PanelPlanColor are TColorField swatches. The tests read them with Color() and drive them with click(), which goes through the TColorField::chooser() hook, and TearDown resets that hook to nullptr. At start-up InsertFonction1 and InsertDroite1 are disabled, and so is MenuEditer. The existing comment says why: no editor is installed unless a test sets TFonction::EditorHook or TDroite::EditorHook before building the window.

I want both colour fields to become the palette combo, TMyComboColor, rather than extending the swatch with extra buttons. The combo already provides the palette grid, the "Auto" cell and the "Autres couleurs..." button, so the axes box gets the same interaction users know from elsewhere. Its value is read with SelectedColor(), and a dialog pick goes through TMyComboColor::colorChooser(). The form has to connect the combo's change to the plot: AxesColor for one field, CouleurFond for the other, with the formula panel background following CouleurFond as it already does. The main point is what "Auto" means. The combo reports "no colour" for it, and passing that to the plot would make the axes or the background disappear. The form should map it to the default, clBlack for the axes and 15724527 for the background, and write that value back into the picker so SelectedColor() agrees with the plot. A cancelled "Autres couleurs..." has to leave the current colour alone.

For the editors, the window should install its own TFonction and TDroite editor hooks when it is constructed. Then the insert commands and MenuEditer are enabled from the start. Because construction now sets those hooks, any test that wants to stand in for the user has to set them after make(), or the window will overwrite them. TearDown still nulls both hooks, which is enough to stop a window-installed editor from leaking into the next test.

In the test fixture, TMyComboColor::colorChooser() probably has a real dialog installed by default. Resetting it to nullptr in TearDown could therefore break later tests. I will save it in SetUp and restore it in TearDown instead.

I want the tests to drive the pickers the way a user does. Two helpers cover this. pickFromPalette calls DropDown(), clicks at the centre of XLColorBox1->ItemRect(cell), and processes events, with -1 selecting "Auto". pickOtherColour sets colorChooser to answer with a given colour, drops the picker down and clicks MoreColorsButton. The cell numbers depend on the palette layout. Going by the comments, 16 is (255,0,0) and 26 is (255,255,0). If the layout ever changes, those numbers will need checking.

The tests should pin down several things. The background picker starts at 15724527. Palette cell 16 sets the axes to clRed. "Autres couleurs..." sets the background to (255,255,200), and a cancelled dialog leaves it unchanged. "Auto" resets the axes to clBlack and the background to 15724527, and each picker reports the same value afterwards. Palette cell 26 also turns the formula panel background clYellow. The command table should expect the insert commands enabled, MenuEditer should be enabled on the edit menu, and the insertion test should build the window before setting its hooks.